Dark GTK themes whose names do not say "dark" are detected as light. Examples are the Nordic variants other than plain "Nordic", Flat-Remix "-Darkest", Sweet, Juno, Ant-Dracula, Plata-Noir and BlackMATE. Light themes of the same families, such as Nordic-Polar, Plata, Ant and Mint-Y-Darker, must stay light. The app should follow these themes correctly.

Today isDarkThemeName lowercases and trims the name. It treats "-dark", "_dark" and ":dark" as dark when they end the name or are followed by a hyphen. It also checks an exact-match list that includes "nordic" and "dracula". Because the matches are exact, "Nordic-darker" and "Nordic-bluish-accent" come out light. Because "-darkest" is neither "-dark" at the end nor "-dark-", "Flat-Remix-GTK-Blue-Darkest" also comes out light. I can't just widen the suffix to any "-dark…" prefix: "-darker" means a light theme with dark title bars (Arc-Darker, Mint-Y-Darker). So I add "-darkest" explicitly. I treat "nordic" and every "nordic-" name as dark except those starting with "nordic-polar".

The remaining themes become exact names in the list: sweet, juno, ant-dracula, plata-noir and blackmate. Exact matching keeps "Sweetness", "Plata" and "Ant" light. Tests should pin both sides: the dark variants, the "-Darkest-Solid" form, and the Polar, Mint-Y-Darker and near-miss light names.